Layout constraints that tie a subview to a view outside its own superview's subtree, such as an ancestor or a view in a sibling branch of the same window, are silently ignored. They should resolve as long as both views belong to the same view hierarchy, because layouts often pin to such views.

Today `LayoutConstraint::resolveSubviews` skips any constraint whose second item is not the superview itself and not a descendant of it (`isDescendant(superview)`). So a constraint that references an ancestor of the superview, or a cousin elsewhere in the same window, never applies, and the subview keeps its old frame without any error. The real requirement is weaker: the second view only needs to share a tree with the superview, so that `valueIn(*other, ..., superview)` can relate their coordinates. I'll add a small `sameTree` helper that walks `superview()` up to the top of each view and compares the two roots. This admits every related view in one check and still rejects a dangling weak reference or a view in a detached tree.

I still need to check that `valueIn` converts correctly for views that are not below the superview, meaning ancestors and cousins and not only descendants. Tests should pin a subview to a view in a sibling branch and to an ancestor, and check the resolved frame. A constraint to a view in a separate tree should still be ignored.